The ruler search can read freed memory. Each recursion level keeps its own copy of the positions it has ruled out, but that storage is created lazily. When a deeper level needs a slot that does not exist yet, the container of copies grows, and shallower levels may then hold a stale view of theirs. This can cause wrong pruning, missed or bogus rulers, or a crash. The per-level storage must stay valid for the whole walk at every depth, and search results must be unchanged.

Today each level takes a reference, `free`, from `freeScratch(c)`. That call resizes `scratch_` if it has fewer than c+1 entries, then returns `scratch_[c]`. The level fills `free` from `bad_`, because the comment says deeper levels overwrite `bad_`. Then it recurses with c+1. The first time the walk reaches a new depth, `freeScratch(c+1)` resizes the outer vector. That can reallocate its buffer and move every inner vector. The reference held by the level below now points at freed storage, and any later use of `free` after the recursive call reads garbage. This is how results can vary or the process can crash.

The simplest fix is to size `scratch_` once in the constructor, next to the other buffers sized by n (`far_`, `back_`, `marks_`). Then it never reallocates during the walk, and I can drop the helper and index `scratch_[c]` directly. I could instead copy into a local vector per frame, but that allocates on every node. Reserving capacity would also prevent the move, but it is more fragile than a fixed size. The inner vectors still use `assign`, so their capacity is reused across visits at the same depth.

The edge case is the bound. Direct indexing assumes c is always below n. marks_ has n entries and the walk places marks up to n, so this probably holds, but I still need to confirm that this code never runs with c equal to n. A test should run a search deep enough to reach new depths several times, ideally under a memory checker. It should also check that the rulers found match known results for a few small n and L.